The trailing comments in this header are spaced unevenly. The comment after RunProgram sits further out than the two-space gap used elsewhere. The comments in the scene-table block and the dispatch/loop block do not line up within their groups. Please make the spacing consistent so the header reads cleanly and matches the project's formatter, with no change to behaviour.

The header declares RunProgram, the scene dispatch table and its registration helpers, and the loop functions DispatchScenes, RunMainLoopPasses and ReadSettingsFile. Each has a trailing comment. The spacing before those comments is inconsistent. RunProgram has four spaces where a lone declaration should have two. The SceneTable comment starts to the left of the column used by RegisterSceneHandler and SetSceneHandler just below it. DispatchScenes and ReadSettingsFile have their comments two columns behind RunMainLoopPasses. This is most likely a formatter that aligns consecutive trailing comments into one column per block, and these lines drifted by hand.

I only change whitespace before the comments. I align each consecutive block to its widest declaration and leave the isolated RunProgram line at a two-space gap. The declarations, comment text and table order comment all stay the same. Nothing outside this header needs to change, and no test is needed beyond confirming it still compiles and that running the formatter produces no further changes.